ThermoSystem questions accept any list of numbers as a composition. Percentages or negative entries pass without any notice and give silently wrong answers. Such compositions should raise a kolvar.CompositionWarning. The saturation keyword should also accept a single correlation name that applies to every component, besides one name per component.

In the bindings, bubble_temperature and bubble_pressure read `x` as a plain FloatList. Nothing checks that the numbers can be mole fractions, so a user who passes [40, 60] just gets results. I want a named Composition type in this header, an alias of MoleFractions parameterised on composition_warning. The methods then use the composition as given but warn when an entry is negative or the sum is off from 1 by more than 1e-6 or is NaN. Warning instead of rejecting or normalising keeps existing callers working, and the user's warning filters can still make it an error. Tests should pin the sum-100 message and its percentages hint, a negative entry with its index, and a filter that escalates the warning to an exception.

For saturation, the keyword today converts only through SaturationNames, so it needs a list. I'll add a SaturationChoice that remembers whether a single str was given. per_component then expands that one name to n copies once the component count is known, returns the list as given, or returns nullopt when nothing was chosen. Every constructor taking OptionalSaturation must switch to this, which probably needs a look beyond the cubic one.